The CP932 substring finder always uses the 32-byte AVX2 scan when the processor supports it, so the 16-byte path is never exercised on such machines and callers cannot choose it. Callers need a way to ask for the narrower scan, and tests need to cover both paths.

Right now Cp932Finder::Find hands any needle past the scalar case to FindAvx2 whenever HasAvx2() is true on x86. Only otherwise does it fall through to FindSse2OrScalar. On an AVX2 machine the SSE2 path is therefore dead for every caller and every test, so a bug there would go unnoticed. A caller that would rather stay on the 16-byte scan also has no way to ask for it. I'll add a `wide` parameter that defaults to true, so FoundIn and existing callers behave exactly as before. When it is false, the AVX2 branch is skipped. On non-x86 builds the parameter has nothing to do, so I'll cast it to void to keep the unused-parameter warning quiet.

The empty-needle and short-text early returns come before the branch, so they stay as they are. The scalar path for the case that returns through ScalarFind comes before it too, so it is also unchanged. The header comment should say what `wide` false means. The tests should check Find(text, false) alongside Find(text) in two places. One is the random comparison against FindCp932. The other is the edge-placement cases with "QZXJ". Together they pin down that the 16-byte path agrees with the character walk.